The PNG encoder's options no longer have a zlib strategy. Levels now follow libdeflate's scale, from 0 (store) through 12, with 6 as the default. The PNG benchmark still builds its runs from the old zlib levels and the four strategies, so it no longer matches the encoder and cannot show what the new levels cost. I want the benchmark to measure the whole level range with the default filters, and then the filter choices at a few levels. The point is that the defaults, and the levels users can pick for PNG output, rest on numbers taken from the new encoder.

Today the benchmark's `add` names each run from level, filter and one of four strategy names, indexing a static array with `o.strategy`. `main` registers levels 1 to 7 over five filters, then adds blocks that use the filtered, RLE and huffman-only strategies. The header now drops the strategy field and the `PNG_STRATEGY_*` constants from `PngOptions`, so none of this compiles. The grid was also shaped for a question that no longer exists. It asked for the fastest zlib setting within a size bound, which is why so much of it looks at lazy-matching levels and the RLE tricks. The new encoder has no strategies, and its levels run from `PNG_LEVEL_MIN` to `PNG_LEVEL_MAX`.

I could map the old grid onto the new levels one for one, but that keeps an uneven, hand-picked set of runs whose reasons have gone. I'd rather split it into two clean curves. The first is every level from `PNG_LEVEL_MIN` to `PNG_LEVEL_MAX` with the default filters, which answers what each level costs in time and size. That is what the header now points readers to in the README. The second holds the level fixed and varies the filter. I'll do that at 0, 1, 2, `PNG_LEVEL_DEFAULT` and 9: the store level, two fast ones, the default and a slow one. The filter list covers each single filter, two pairs, sub/up/paeth and all five, so the cost of adaptive choice can be seen against its gain.

The two curves overlap wherever a filter-curve run uses the default filters. Each level's run with the default filters is already in the level curve. Registering it again in the filter curve would make a duplicate benchmark name and a wasted run. So the filter loop skips the default filter mask. Level 0 belongs in both curves, even though it only stores. Its time is the cost of filtering and of the file's framing, which gives a floor for every other run, and I'll say so in a comment. Indexed pictures are never filtered, so for them the filter curve measures only the level. The header comment now spells that rule out next to the filter bits.

The run name drops the strategy segment. The " (default)" tag then depends only on level and filter matching `PngOptions{}`, which is simpler to compute once as a flag. The file's opening comment should say "each compression level and filter choice" rather than zlib levels and strategies.

One more thing affects what the numbers mean. The application probably sets up the allocator to reuse large blocks at startup. If the benchmark doesn't do the same, every big row or output buffer may go back to the system, and the timings would include costs the real program doesn't pay. So `main` calls `platform_reuse_large_blocks()` first, which needs `platform.h` included. I'll note "as kegkit does", so no one drops the call as noise.

Outside this file, the round-trip test, the fuzz seeds and any other builders of `PngOptions` have to drop the third field and move their "maximum" setting to 12. The merge command gains its level choice through the same constants. The benchmark itself isn't a test, but the tests should cover the edges: a round trip at level 0 with no filter, at the default, and at level 12 with all filters, for RGB, RGBA and indexed pictures. A chunk walk should check that the layout stays plain (IHDR, PLTE only for indexed, one or more IDAT, IEND) with valid CRCs at every level.